Several things in the C++ list and tree wrappers bite users. List::sort takes only a plain C comparator, so capturing lambdas cannot be used. An exception thrown from a comparator cannot be allowed to unwind through the C sort. Iterators report a different category depending on the standard, and the classic algorithms treat them as input-only. Lookups reject const pointers. A refused merge can still empty the donor handle. Because an owning Node is a NodeRef, a NodeRef & can re-point it at another tree. Borrowed nodes can also still be taken from temporary trees.

Today List::sort forwards a VontleCompareFunction to vontle_list_sort and nothing else. The C comparator has no user-data argument, so a callable with state has no way in. I plan a per-sort object that holds a reference to the callable. A thread_local pointer names the sort running on this thread, and a static trampoline reads it. I save the previous value with std::exchange and restore it after the C call, so a sort started inside a comparator, even one of the same type, uses its own callable. The templated overload is constrained on is_invocable_r<int, Compare &, const void *, const void *>, so the C-pointer overload still takes the plain function case.

Exceptions cannot go through the C sort, because it would leave the list marked as being sorted. The trampoline catches, stores an exception_ptr, and returns 0 for every later comparison so the sort winds down. It then rethrows after the C call returns. Elements all stay in the list, in an unspecified order. Whether this code catches depends on __cpp_exceptions, so two translation units built differently would produce identically named templates with different bodies. I put the class in an inline namespace chosen by that setting, and pass it through a defaulted template parameter of sort, so the mangled names differ.

The iterator currently sets iterator_concept only under __cpp_lib_ranges, and its iterator_category is input. So std::prev does not work on it, and std::distance walks the range. The iterator already does index arithmetic, so I make both tags random access unconditionally. That also makes the definition the same in every standard. position, contains, find and remove only compare or hand the pointer on, so they can take const void * and const_cast at the C boundary.

merge currently calls the C merge and then empties other whenever list_ is non-null and other is not *this. That also happens when the C side refused, for example because list_ is being sorted, and the donor probably loses its elements. The C call returns the list either way. So I handle the plain refusals up front: a null donor, the same list, or a null target. Those go straight to C so it still reports why. Otherwise I infer success: if the donor had a free function, a successful merge clears it; if not, the target grows by exactly the donor's size.

Node inheriting NodeRef lets a NodeRef & bind to an owning Node and be assigned, which re-points the owner at another tree. I make Node hold a NodeRef member instead, and make NodeRef's node_ private. Node gets explicit forwarding members: get, release, bool, equality, data, set_data, set_free_function, parent, root, num_children, children, append_data and append. It also gets ref() and an implicit conversion to NodeRef. Every member that lends a node is deleted on rvalues, so nothing borrowed escapes a temporary tree. std::hash<Node> can no longer inherit from the NodeRef hash, so it hashes get() itself. The comments on create should also say that free functions and C comparators must not throw.

Tests should pin down several things. A capturing-lambda sort, a nested sort with the same comparator type, and a throwing comparator that leaves every element in place and the list usable. Random-access traits, with std::prev and std::advance by a negative count. Const lookups. Merges refused into an empty handle and during a sort, where the donor keeps its elements and they are freed once. Compile-fail cases for binding a Node to NodeRef &, and for taking ref, root, parent or append from a temporary tree.